ReadNumber rejects any nonzero value below the smallest normal double. A value saved with six significant digits can therefore fail to load: the six-digit form of the smallest normal double reads back as "no number". Any value the program writes should read back.

Today ReadNumber treats a from_chars error as out of range. It also rejects an infinity, and any nonzero result whose magnitude is below numeric_limits<double>::min(). That last rule breaks round trips. FormatNumberG6 of min() rounds to 2.22507e-308, which is just below min(), so it reads as nullopt. The same happens to "4.94066e-324", the six-digit form of denorm_min. Loading a saved file can then lose or reject values that the program wrote itself. I could widen the tolerance around min(), but the simpler fix is to keep subnormal results. The check becomes any from_chars error or an infinity. I read the out-of-range error as covering both overflow and underflow to zero. With that, the <limits> include is no longer needed.

The tests should pin down several cases. "4.94066e-324" must give denorm_min, and "1e-310" must read as itself. The G6 form of min() must read as 2.22507e-308. "2e-324" must still give nullopt because it underflows, and "0e-999" must still give 0. I also want a fuzz target that loads the best-splits file, saves it, loads it again, and checks that each value matches within six-digit precision. A second save must produce the same bytes.